Today a converted model written to an output named `.xml` is refused unless it is MJCF or a multibody file. SDF and URDF are XML too and are often saved as `.xml`, so those outputs should be accepted there. An HTML page should still be refused.

Right now `extensionFits` maps `.mjcf`, `.sdf`, `.urdf` and `.html`/`.htm` each to their one format. It accepts `.xml` only for `Mjcf` or `Multibody`, so writing a URDF or SDF to `model.xml` is refused as "named for another format". `.xml` doesn't really name a format, though. It only says the content is XML. The right rule is the inverse: every format except `Html` fits `.xml`. I'd rather negate the one misfit than extend the allow-list, because the next XML format added would otherwise be silently refused again. Extensions nobody claims still fall through to `true`.

`usualExtension` feeds the refusal message, so its SDF and URDF entries should offer ".sdf or .xml" and ".urdf or .xml". The header's behaviour table also describes `.xml` as MJCF-only and the convert usage text says nothing of `.xml`, and they need the same correction. A test should show that SDF and URDF are accepted into `.xml`, that HTML into `.xml` is still refused, and that `.urdf` holding MJCF is still refused.